When the live site database is copied for a backup, a file that is not a database at all is copied byte for byte and accepted. So are a database of some other schema and a database carrying objects the office's databases never have. Such a copy can end up in a backup set that a restore would later refuse. It may even replace a good earlier set. The copy step should refuse anything a restore would refuse, leave no copy behind, and name the file and the reason.

Today copyLiveDatabase refuses a copy whose database check fails, such as a tree page overwritten, and leaves nothing at the destination. A file the engine cannot open as a database is treated as something to pass through unchanged. The current test even pins this down: it writes "not a database" and expects the copy to succeed with identical bytes. That is the gap. The restore side already insists that a database be what an office database is, so a set built from such a copy is one that cannot be restored, and the backup run would count it as good.

I'll make the copy apply the same shape test a restore applies. A file that will not open fails with a message containing "データベースとして開けません". A database lacking a required table fails with "テーブル「…」がありません。". An extra view fails with "事務所のデータベースにはないビュー「v」があります。". Each message is prefixed with the site path. The caller passes the required table names, so the test can pass { "加工テーブル" } and see success on a freshly built site database, then ask for "登録名" and see the missing-table message. In every refusal nothing may remain at kCopy. The test name changes to say this.

Other tests depend on the old passthrough and need a look. Volume tests that fed arbitrary sparse bytes in as the site database probably have to cut a non-database kind instead, such as the hand-drawn archive. Window tests that wrote "site" must build a real site database. A run-level test should confirm that an empty file, random bytes, a foreign schema, or a view standing in for the table each keep the earlier set untouched.